When speech is written to a WAV file, a failure that happens when the file is closed, such as a full disk, goes unnoticed. The call reports success even though the file is incomplete. Such a failure should be reported as a write failure, like a short write already is.

Right now `TagMsTTS::SpeakToFile` synthesizes the samples, builds the WAV bytes with `SpeechWavBytes`, and checks only that `fwrite` took every byte. The result of `std::fclose` is thrown away. With stdio buffering, a full `fwrite` only means the bytes reached the buffer. The real write to disk can happen during the close, and if it fails there (disk full, for example) we still return 0. The fix is to treat a nonzero return from `fclose` like a short write and return `kSpeechFailed`. I'm not adding an `fflush` before the close because `fclose` already flushes and reports the error. I also keep the existing priority: a nonzero `result` from `SynthesizeSpeech` still wins over any I/O failure.

I'll add a short comment so the check on `fclose` doesn't look redundant. A test should cover two cases. First, writing to a device that fails on flush, where one is available (a full-disk file such as /dev/full), should return `kSpeechFailed` instead of 0. Second, a normal write should still return 0.